Text extraction from a Type 0 font built on an embedded TrueType program (CIDFontType2 with FontFile2) gives no usable characters when the font has no ToUnicode map, or when ToUnicode is a name such as Identity-H instead of a stream. Such PDFs are common from subsetting tools, and their text should not be lost. When no real map is given, each code's glyph should read as the character that the embedded program's own Unicode cmap assigns to it. A real ToUnicode stream must still take precedence.

Today, when the loader reads a Type 0 font, it sets ToUnicode, calls SetText on the record, and then sends codes through the predefined CMap only when ToUnicodeRanges is empty and CIDSystemInfo is present. With an Identity ordering and no ToUnicode stream, nothing maps the CIDs to characters. A ToUnicode entry that is a name rather than a stream leaves the ranges empty as well. The embedded TrueType program holds the needed information in its (3,1) cmap, which maps Unicode to glyphs. Through CIDToGIDMap, a code reaches a glyph, so the program's cmap read in reverse gives that glyph a character.

I plan to add a parser method, CharactersOfGlyphs, that returns the (3,1) subtable inverted as a vector indexed by glyph. The entry is 0 for a glyph with no character, and glyph 0 is always 0. When several characters map to one glyph, it keeps the lowest, so the result is deterministic. It returns empty when no (3,1) subtable exists. In LoadType0, after SetText, I fill record.ProgramCharacters only when ToUnicodeRanges is empty, the rasterizer is a TPDFTrueTypeRasterizer2, and ProgramFormat is TrueType. That last check excludes fonts that were substituted rather than embedded, whose cmap says nothing about this PDF's glyph numbering. Building the table once at load time costs less than searching the cmap for every code, and glyph indexes are 16-bit, so the table stays at most 65536 entries. CharCodeToUnicode probably needs to consult ProgramCharacters by going from code to CID to GID through the CIDToGIDMap. I still need to check that path, and also the record field it reads.

Other paths the code suggests are weaker. Guessing from glyph names fails because TrueType subsets often carry no post names. Treating Identity CIDs as Unicode produces garbage for subsets whose CIDs are just sequential numbers. Letting the fallback override a real ToUnicode stream would discard the author's explicit intent, so the emptiness check has to guard it.

Edge cases need care. A code whose glyph has no character, or whose glyph lies past the table, should produce no text instead of failing. The (3,1) subtable's Codes and Glyphs could differ in length, so the method iterates only up to the shorter of the two. A name given as ToUnicode has to behave exactly like an absent one.

The test builds a CIDToGIDMap stream over LiberationSans so that CIDs 1 to 3 land on the glyphs for "A", "é" and "–", and CID 4 lands on glyph 0. It does this by searching the (3,1) subtable directly and asserts that each glyph is nonzero. It runs three variants: no ToUnicode, ToUnicode as the name Identity-H, and a ToUnicode stream that maps only code 1 to "B". In each, DecodeCharCodes must split the Identity-H bytes into codes 1 to 4. The first two variants must read "Aé–" with nothing for CID 4. The stream variant must read only "B", which pins down both the fallback and its lower precedence.